When a teacher or pupil types a new class name, the check for a duplicate name uses the class list that was loaded when the screen opened, which may be hours old. Another computer may have added that class, or the last class there was room for, in the meantime. The user then fills in a first pupil only to be refused at the end. The room check and the later store can also disagree. The refusal messages are split between the file code and the screens. The name and the room should be judged against the file as it is now, at entry and at store, by the same rule. After a refusal the lists should show the classes that are really there.

Today both screens judge a typed class name with findClass over records::classTable(), the table loaded earlier. They place the new class with placeForNewClass over that same table. addClass then opens the file whole, reads the classes again under the lock and refuses a duplicate with ClassExists. Per its comments, it tells the user about TooManyClasses itself, and ClassChanged is documented as already told. So one refusal is judged in two places against two different tables, and the messages come partly from the file layer and partly from the screens. When another computer has added classes, the screen happily lets the user type a pupil and the store then refuses.

I want a single predicate, refusedNewClass(classes, className), that gives ClassExists when findClass matches, TooManyClasses when placeForNewClass has no place, and nothing otherwise. addClass asks it under its lock, and the screens ask it of a fresh read when the name is entered, so both always agree. For that fresh read I split LoadClassTable: readClassTable does the same single locked read with readAhead, but only fills the caller's table, and LoadClassTable adopts it. I don't just call LoadClassTable from the screens, because the teacher screen refused on a duplicate wants to keep showing its own table and its box, so the user can try another name. On TooManyClasses it adopts the fresh table, and the pupil login adopts on either refusal so the list shows the class that refused. addClass stops showing its own refusal messages, and on success or on either refusal it leaves the class table holding what the file holds. The header comment should say the file layer shows only the retry question, the failure message and the message for a file it may not write. PupilNames moves to its own header so both screens can build names the same way before storing.

Edge cases: if readClassTable is cancelled or fails, the table it hands back is empty and the screen returns with the typed name still in the box. A file that doesn't exist yet reads as Ok with no classes. Damaged classes still count towards the 25. The name is compared as classHeadFor keeps it, truncated to nine characters. The callers of addPupilToClass still need a look, since ClassChanged is no longer documented as told.

Tests should pin refusedNewClass on a table containing the name, on a full table, and on a table with room. They should show that readClassTable leaves the class table untouched. And they should show that addClass refused for name or room updates the class table and shows no message of its own.